The updater test suite keeps duplicate or misplaced coverage. UpdaterTest has its own loop for counting service requests by path prefix, and AccountTest has a near-copy of it. Each test file also builds the "closed port" URL again by hand. The failed-download cases include a digest-mismatch row and an upper-case-digest row. Those are really about verifying the downloaded package, not about the updater's failure reporting. The upper-case row forces an odd stubbed-installer branch into the failure test. I want each behaviour tested in one place and the shared fixture helpers reused, so the tests stay short and readable.

Today UpdaterTest::requestsTo walks service.requests() and counts entries whose "path" starts with a prefix. AccountTest does the same walk from a `seen` offset but matches the path exactly. I am moving a single requestsTo(prefix, from) onto AccountServiceFixture that returns the matching request objects, so UpdaterTest just takes the size. AccountTest's matching changes from an exact path to a prefix. For "/api/app/ping" that probably makes no difference, but it is worth a glance if there are sibling paths. Alongside it, a static closedURL() replaces the repeated "http://127.0.0.1:%1/" construction in the account and server tests.

The failed-download data set has two rows that don't fit. "digest differs" checks the checksum message. "digest in upper case" expects an empty message, which means the download succeeds. That is why the test stubs launchInstall to refuse with "不装" and branches to check "没能开始更新：不装". Both rows belong with the stage that verifies the package, which I understand UpdateStageTest covers. I need to confirm those cases really live there before I drop them here. Once they are gone, every remaining row expects a non-empty message. So the launchInstall stub and the isEmpty branch can go, and the test asserts the failed phase, the manual result and the log tail without branching. I leave a one-line comment pointing to where the digest cases went.

What the test must still pin down: for each row, the phase is Phase::failed(message), manualResult is "下载更新失败：" plus the message, and the last updater log line ends with the same text. The request counts through requestsTo must stay the same as with the old loop.